Opening a planner file runs a write probe inside a hand-written BEGIN IMMEDIATE / COMMIT / ROLLBACK block with its own catch-all rollback. Recordset::UpdateExpected repeats the same pattern. These blocks should instead use one shared transaction helper, so that rollback on error works the same way everywhere and cannot be forgotten.

Today Open calls db.Exec("BEGIN IMMEDIATE"). It reads user_version, writes the same value back as a probe, and runs FillSchemaGaps. It then commits if gaps.Any() and rolls back otherwise. A catch (...) calls sqlite3_exec ROLLBACK directly and rethrows. I am replacing this with a scoped Transaction from db/transaction.h. It begins the transaction on construction. It offers Commit() and Rollback(), and it rolls back on destruction if neither was called. That removes the manual catch block. The local QByteArray named probe would clash with the Transaction variable, so I am renaming it to rewrite.

Recordset::UpdateExpected gets the same treatment. Its catch block stays only so that rowStmt_->Reset() runs before the destructor's rollback. I am also switching db/store_log.h to db/logging.h in this file and its neighbours. Tests should cover three cases: an exception from FillSchemaGaps leaves no open transaction; the commit-when-gaps path persists the schema fixes; and the no-gaps path leaves the file unchanged.